In the review graph, a bar for the largest lead reaches the very top or bottom of the plot area. The dot that marks a mistake beyond the end of that bar then has no room and is clipped or runs into the edge. The "+N" and "-N" scale labels sit at the area edges, not at the height a full-scale bar actually reaches. The two header captions, "Player 2 ahead" on the left and "Player 1 ahead below" on the right, read awkwardly. Full-scale dots should stay visible, labels should match the bars, and the caption should be one clear sentence.

Right now `lead_y` in `paint_graph` maps a lead to a y coordinate with `MulDiv(lead, half_height, p.scale)` measured from `p.mid`. A lead equal to `p.scale` therefore lands exactly on `p.area.top`, and `-p.scale` on `p.area.bottom`. Anything drawn past the end of such a bar, like a mistake's dot, falls outside the plot area. The scale labels are tied to the area edges with separate hand-tuned offsets (`-px(6)` at the top, `-px(8)` at the bottom), not to where a bar actually ends.

The simplest fix is to shrink the span that `lead_y` uses by a fixed margin, `px(12)`, so a full-scale bar stops short of the edge and leaves room for the dot. I'd rather do that than clamp each dot inside the area, because clamping would push dots onto their bars and hide which way they point. Every caller of `lead_y` picks up the margin automatically, and that probably includes the bar and dot drawing further down. I still need to check that those paths all go through `lead_y` and don't compute heights of their own. With the mapping changed, I place the "+scale" and "-scale" labels at `lead_y(p.scale)` and `lead_y(-p.scale)`, using the same `-px(7)` offset as the "0" label, so all three line up with real values. The two captions become one left-aligned sentence, "Above the line: Player 2 ahead; below: Player 1 ahead", starting a few pixels in from `p.area.left`. On a narrow window this longer text may run far to the right, which is worth checking.

The screenshot driver also changes. It sends Home, like Right, to the graph control itself, not to the review window, and no longer saves the main board image. A check should confirm that a full-scale mistake's dot lies fully inside the plot area and that the scale labels match the bar ends.